When saving a report from the print preview fails, the preview only emits saveFailed. That works when a caller builds the preview itself and connects to it. It does not work for previews opened from inside the library, such as Report::preview. Nobody listens there, so the user never learns the save failed. The application needs one place where every preview, wherever it is opened, reports a failed save, for example through its own message service. Tests also need a way to replace the file and print dialogs of previews they never construct directly. Without that, the modal preview can't be driven in tests.

Today the ReportPreview constructor sets m_fileChooser to defaultChooseFile and m_printDialogRunner to defaultRunPrintDialog. A caller holding the object can swap these afterwards with setFileChooser, and it can connect to saveFailed to hear about errors. Report::preview builds its own preview and runs it modally, so the caller never gets hold of the instance. No one can connect to saveFailed or install a chooser before the dialog's loop starts. That is why a failed save in that path goes unreported and can't be tested.

The fix I want is process-wide configuration that applies to every preview constructed afterwards. I'll add three static setters, one each for a save error handler, a default file chooser and a default print dialog runner. Each stores into a function-local static std::function inside the anonymous namespace. That sits next to the existing default functions and avoids static initialisation order problems. Another option was passing these through Report::preview. But then the change would reach every entry point, and the application's message service belongs at application level, not at each call. An empty function means "use the built-in default". The constructor checks the stored chooser and runner and falls back to defaultChooseFile and defaultRunPrintDialog when they are unset. Per-instance setFileChooser still overrides afterwards.

For errors I keep saveFailed as the primary signal. Existing callers that connect to it keep working. When a handler is set at construction time, the constructor connects saveFailed to a lambda that calls the handler with the preview as a widget parent and the message. The handler is looked up when the lambda runs, not copied. So if the handler is later cleared to empty while the preview still exists, the call would hit an empty std::function and throw. Tests must reset the handler only after the save, and the handler should normally be set for the whole application lifetime. A preview built before a handler is set won't be connected, which is acceptable for "every preview made afterwards".

Tests should pin two things. First, with a handler and a default chooser pointing at a nonexistent directory, save() returns false and the handler receives this preview and a non-empty message. The test resets both statics afterwards. Second, Report::preview opens a modal preview that fits the whole page, and it closes through its actClose action when triggered from inside the loop via a zero-delay timer. I'll also rewrap a few overlong lines while I'm here.